The icon benchmarks keep their own copy of the code that reads the sample icon list. They open the icons file, split each line on tabs and look for "evenodd" themselves, while the tests already read the same sample through shared support code. If the file format changes, the benchmarks can drift from the tests without anyone noticing. On top of that, the two fill benchmarks, with and without parsing the path text, are near-identical copies of each other. The benchmarks should load icons the same way the tests do and keep one copy of the fill loop. Results and benchmark names must stay the same.

SampleIcons() builds its list by opening the icons.txt file under KWGFX_TEST_DATA_DIR. It reads the file line by line and skips empty lines. It takes the text after the last tab as the SVG path data and marks the icon fmEvenOdd when the line contains "\tevenodd\t". That is a second parser for a format the tests already read through kwtest::LoadIconSample(), which gives TIconSample records with Data and FillRule. I want the benchmark to go through that loader. The format is then known in one place, and any rules the loader applies also hold for the benchmark. The even-odd check becomes a string comparison on FillRule instead of a substring search. The empty-list runtime_error stays, since an empty sample still makes every per-icon count meaningless.

I still need to check how LoadIconSample handles blank lines and how it finds the data directory. It probably does what the old loop did, but the benchmark target must link or include the support header for it. That is a build change outside this file and still needs a look.

BM_FillSvgIcons and BM_ParseFillSvgIcons differ only in one call. One passes icon->Path, the already-parsed path. The other passes icon->Data, so the string is parsed on every fill. I can fold both into a template on a bool Parse and choose the call with if constexpr, so the parse-or-not choice costs nothing at run time inside the timed loop. The two BENCHMARK registrations keep their names and their Args of 32, 256 and 1024 by staying as thin wrappers. Google Benchmark's BENCHMARK_TEMPLATE would also work, but it would change the reported names and break comparisons with earlier runs. The comment on the template should say what Parse means, because the wrapper names alone say it only loosely.

There is nothing new to test here. The check is that the benchmarks still run, report the same icon count through CountIcons, and give timings of the same order as before. A mismatch in the number of icons or in the even-odd marking would point to a difference between the old inline parsing and the shared loader.